The engineering and internal-memory windows (calibration, communications centre, comm statistics, SD card, validation) are built on their own and never reach the live session's device link or calibration. They should work against the connected headset, with validation fed live samples and impedances.

Today TAcqSession owns the link, recording, analyses, impedance and LSL outlet, but nothing for the engineering tools. So AppWindows constructs TfrmCalibrate, TfrmCommCntr and the rest with no state behind them. I want the session to own one tools object built from DevIF(), LiveCal() and a log folder, and keep it until the session is destroyed. It only needs a forward declaration in the header, a unique_ptr member and two accessors. I am not adding one member per tool, because the windows bind to sub-parts by name anyway. Start creates it once, guarded by !tools_, so a second Start keeps the same instance. The destructor resets it explicitly.

The accessor Tools() dereferences unconditionally. HasTools() exists for callers that may run earlier. The sample and once-per-second hooks use an if (tools_) check. I still need to confirm that Start runs before AppWindows calls Tools(). A test should check that validation sees Sample.Raw after the trigger fix, and that the same tools instance survives a repeated Start.